When the disk runs out of room while a collected record is being saved, its CSV copies can be left half-written. A new per-wave CSV can end up with a header and result line but no samples. An existing copy can get a result line appended with nothing after it. The day's result CSV can be created holding only a header. The record itself is still filed correctly, so the leftovers are misleading partial files. A CSV copy should either be written whole or leave the folder exactly as it was. When there is room, the copy should still be complete.

Today `AppendResultCsv` works out the path, builds the header (only if `DataFileSize` reports the file empty) plus the formatted result line, and calls `AppendBytes`, ignoring whether it worked. `SaveWaveCsv` calls `AppendResultCsv` for the wave's CSV and then appends the sample text in a second, separate `AppendBytes`. If the disk fills between or during these writes, there is nothing to undo. The result line can land without its samples, a freshly created file can stay behind, or an old file can keep a partial tail. The cause is two independent appends and no rollback.

My plan is to split the text building out of `AppendResultCsv` into a private `ResultCsvLines(path, record)`, which returns the header-if-empty plus the line. Then both callers hand a single string to one append helper in the anonymous namespace, `AppendWhole`. It arms a `TAppendUndo` over the path, appends, and on failure calls `Restore`. That should truncate an existing file back to its old length and remove a file the append created; I still need to confirm that `TAppendUndo` does both. In `SaveWaveCsv` I join the result lines and `WaveCsvText` into one string, so they succeed or fail together. Calling `AppendResultCsv` twice plus a second append would have needed an undo spanning both, and one buffer is simpler. The header decision stays the same: it is made against the file's size before the append, so an existing copy gets no second header.

`SaveWaveCsv` still returns true either way, so the record's filing does not depend on the copy. That matches the intent that the record is filed even when its copy is not. The header declaration goes in the class's private section.

The test turns both CSV saves on and pre-creates an existing wave copy holding "old\r\n". It snapshots the folder and then runs three saves under size limits. The first is a result whose day file fits but whose CSV does not. The next two are waves at indexes 41 (over the existing copy) and 42 (new name), with a limit covering the data and index growth but not the samples. The test checks that each save still returns true. It checks that only the .gnd, .ggd and .ggi files differ from the snapshot, so the old copy is byte-for-byte intact and no NUM file was created. Last, it saves again with room and checks that the new copy starts with the header and has 3 + 200 line ends.